Walking every cell of a sheet's cell storage costs more than it should. Each step of the iteration is an out-of-line call that looks up the block and the row again, even when the next cell sits in the same row as the last one. Whole-sheet passes go cell by cell, so this per-step overhead adds up. Stepping to the next cell within a row should be cheap. The order of the cells, their keys and the results must stay exactly as they are.

Today NextView and NextSlot are defined out of line. NextSlot keeps only iterRow_ and iterIndex_. On every call it indexes body_->Blocks by the row's high byte, takes the Row by the low byte, and compares iterIndex_ with Count, all before it can hand out the slot. I want the common case, another cell in the same row, to be a short inline path. So I will remember the Row found last in a new member, iter_, and define NextSlot and NextView in the header. The fast path reads iter_->Count and iter_->Slots on each call rather than caching the slot pointer. That way a slot array that grew or changed during iteration is still seen as the old loop saw it. The rest of the work, finding the next row that has cells, goes into an out-of-line NextRowSlot. When iter_ is set, that function knows the current row is used up. It clears iter_, moves to the next row and resets the index.

The cached pointer is the risk. If the blocks are freed or replaced, iter_ dangles. So BeginIterate, FreeArrays and Discard must all reset it. MoveRows probably needs a look too, in case it moves Row objects during an iteration. A test should check that the keys and the order match the old behaviour. It should cover rows with several cells, gaps between rows and between blocks, empty storage, a restart with BeginIterate after a partial pass, and iteration after FreeArrays or Discard.